In the headless seed-two day, a train that starts its run here can be put on a platform track of the single-track line even when that takes the last track a train committed to come in over the line needs. Starting trains should wait for a usable track. The headless test should then accept that later trains from Valderio may still be held there.

Today `avvioSicuro` only guards routes. It checks a route leaving over a single-track line, or an arrival from another side onto a track of that line. A train that begins its run here is placed straight onto its platform's track circuit by `Arrivals::startingTrains`, and nothing checks it. If such a train occupies the last track the incoming train needs, the line deadlocks. I'll factor the track check into `binarioSicuro(t, cdb)`. It passes when nothing is committed to arrive over the exit line. Otherwise it adds the train as holding the track and asks `safeOrderExists`. `avvioSicuro` will call it, and `ArrivalsContext` gets a callback that always passes unless automation is enabled. A refused train is looked at again later. DB errors get logged and the check passes, so a fault never blocks the simulation.

The headless test's cut-off must move. With starting trains now held back, the line is busier. Trains from Valderio due between 10:30 and 11:00 may still be waiting there. So only trains due before 10:30 must have come and gone or ended their run. The in/out checks after 10:30 stay unchanged. The unit test pins down when IV is or is not the last track.